When a file is replaced on Windows and the step fails halfway, the old file can be lost. Nothing keeps two of our own in-place writers from writing the same file at once. An interrupt that lands mid-step can leave a temporary file behind, or a write in place cut short. We also have no way to tell whether a process id that left something behind still names a live process. All of this should be robust: a failed replace should leave the target as it was, and an interrupt should never cut a step halfway.

Today platform_file_replace takes only source and target. On Windows it calls ReplaceFileW with no backup name, and when the target is missing it falls back to MoveFileExW. ReplaceFileW can fail after moving the old file aside. Without a backup name we have nothing to move back, so the caller may lose the target. I will give the function a third argument, a free name beside the files that the old one passes through. The Windows side then runs as a small step machine: replace, move in, restore or drop the backup, and wait and retry within the held-time window. The backup must be gone when the call returns. POSIX rename is atomic, so it ignores the argument. Every caller has to be updated to supply a backup name. The header comment must also say the name must be free.

For concurrent in-place writers I want an advisory lock that waits. It is flock on POSIX, retried on EINTR, and any other failure means the file system has no locks, so we write unlocked. On Windows, LockFileEx should take a byte far past any header so that readers are never refused.

For interrupts, a hold/release pair blocks SIGINT, SIGTERM and SIGHUP and restores the mask afterwards, so a pending signal acts right after the step. It is not nested. Helper threads must block these signals for good, or the process could end behind the main thread's back. errno or the last error must be preserved. Creating the temporary file and arming its removal happen under one hold, and only a file we created gets armed. platform_process_gone returns 1 only when kill reports ESRCH. It refuses 0 and ids above INT32_MAX, which would name a group or every process. Tests should check a replace onto a missing target, one onto an existing target, and that no backup file remains afterwards.